When the program starts on a machine with no display, SDL quietly picks a driver that renders nowhere. The window "opens" but no one can see it, and the app keeps running with no sign of trouble. It should fail clearly, saying there is no display. Running headless on purpose must still work.

Right now the SdlWindow constructor sets hints and calls SDL_InitSubSystem for video, events and timer. It calls Fail only when that call returns non-zero, then goes straight on to SDL_CreateWindow. With no display, SDL init can still succeed because SDL falls back to a driver such as "offscreen" or "dummy". The window is then created into nothing, and the user sees a process that seems to hang. So after init I check SDL_GetCurrentVideoDriver. It can return null, so I guard for that.

If the driver is offscreen or dummy and SDL_VIDEODRIVER was set, someone chose it on purpose (tests, CI), so I leave that case alone. Otherwise I shut down the subsystems I started and throw a runtime_error that mentions DISPLAY, rather than going through Fail. Callers that catch it probably need a look. Tests should check both things: with no display and no override, the constructor throws; with SDL_VIDEODRIVER=dummy set, it still creates a window.